Loading and saving UserData.xml loses data this version cannot read. Elements written by a newer version or added by hand, at the top, inside a stable or inside a horse, disappear at the next save. Ration entries for feeds that none of the user's collections know probably disappear the same way. The opening copy in the backup ring should be the file exactly as it was read, not a rewrite of it. Large files should not have to exist in memory all at once, as a whole document on reading or as a joined text on saving. Unknown elements must come back in the same place, in either layout.

Today the read probably takes UserData.xml as a single DOM document, and only what the stable and horse readers understand survives. MakeStablesXML fills a QStringList, and callers such as the main form's StablesXmlBytes hook then join it into UTF-8 bytes with a byte-order mark. That puts the full document in memory, then the full list of lines, then the joined text. ManageAutomaticBackup(Kind, Stables) writes the opening copy from the stables in the main window's layout, so it is a fresh rendering and not the file the user actually had.

I plan to read the file from its bytes one child of the document element at a time. The light outline reader gives each child's tag and byte range, and each stable is parsed from its own slice only when it is needed, so only one stable's nodes exist at a time. When the light reader refuses a text, the DOM is the fallback. Children of the document element that this version does not read are kept in order, and each records its place. Those that came before the first stable use "FileVersion" as their place. AddUserDataKeptElements writes them back at a given indent, either before the stables or after them. Unknown elements inside a stable or a horse need the same care in the stable and horse code, which I still need to check. I also keep the bytes read at start-up so the abOnOpen copy can be written from them and then released. Ration entries whose feed no collection knows stay in the data and are counted as missing.

For saving, a UTF-8 line writer appends each line with CR LF into one buffer and can start with the BOM. StablesXMLBytes builds the output one stable at a time, SaveStablesXML uses it, and the main form's hook calls it in place of the join. The declaration needs forward references to TUtf8Lines and TXmlKeptElements.

A test should insert unknown elements at several points: right after FileVersion at the top, inside a stable, inside a horse (including directly after a horse's start tag), and after the last stable. It should check that a load followed by a save returns exactly the expected bytes. It should do the same after a round trip through the running program's layout. It should also check that the opening backup copy matches the file as it was read.